Today a channel's programme lines come only from the guide entry that automatic matching finds by tvg id and name. When a playlist's names don't line up with its guide, the channel shows nothing or shows the wrong programmes, and the user has no way to fix it. A channel's menu should let the user pick one of its source's guide channels by hand, or go back to automatic matching. The choice should be kept for the next start. Once chosen, it should take effect at once on the lines already shown, without reloading the playlist.

ProgrammeLines::Load takes a source's guide addresses, its playlist and its channels. It builds a GuideLoad holding each channel's id and playlist entry as a pair, and builds a GuideRequest from the playlist's tvg ids and names. It reserves one slot per address and runs a single blocking job that reads each guide. Nothing in the request or the entries says "this channel wants guide channel X from address Y". The load also is not kept after the job starts, so nothing can be re-run when the user changes their mind.

I'll let Load take a map from ChannelId to GuideChoice, defaulted empty so current callers stay as they are. Each entry becomes a small struct carrying its id, its entry and an optional choice, and the chosen guide channel is added to the request with Want, so the reader keeps its programmes. I'll move the request-building and job launch into Dispatch. Load reserves the slots once, stores firstSlot and the addresses in the GuideLoad, and keeps the load in loads_. ChooseAgain then re-dispatches every kept load with new choices, reusing the same slots rather than growing slots_. Dispatch copies the load, resets the request, and recomputes `now` and the offset each time, since offsets may have changed since the first load. The copy keeps re-runs from mutating what loads_ holds. Re-running through the store-backed read path is cheaper than a second fetch path, and "unless due" keeps it from refetching needlessly. A quiet flag stops the told callback from repeating outcomes the user already heard. AddressesOf(source) gives the viewer the guides for a channel's source to build its picker from.

There are edge cases to settle. Forget must clear loads_ as well as slots_, or ChooseAgain would resurrect a forgotten list; I need to look at Forget. A choice naming an address that is not among a load's addresses should apply only when its guide is read. LoadGuide/ToWindow must honour entry.choice over byChannel_'s "first guide that has it", and must take the choice only from its own guide. Sharing slots between an old and a re-dispatched job needs care so that a stale result doesn't land after a newer one; I should check how ToWindow tolerates that.

A test should serve a guide with channels a and b and a playlist channel matching a. It should choose b by hand, see B's programme, restart and see the choice kept, then choose 自动匹配 and see A's programme return.